In the soak run, menu commands and the turn-screen system command are posted to the program, but they are not counted as input. Because of that, the run can decide the program has caught up before it has actually handled the command. These posted messages should count as input like keystrokes and stylus strokes, so the run waits until the program has processed them.

Right now ApplyCommand and the kTurnScreen case call PostMessageW directly. Keys and strokes go through InputSender, which adds each one SendInput reports as sent to sent_, and TakeSentCount hands that number back. The posted WM_COMMAND and WM_SYSCOMMAND never add to that count. The run probably uses the count to decide whether it has to wait for the program to settle. The trouble is that a message sent to the program goes ahead of anything still waiting in its posted queue. So a sent round trip can come back before the posted command has been handled. Only the round trip after it shows the command was actually handled, and that only happens if the post counts as input.

I'll give InputSender a Post method. It calls PostMessageW and increments sent_ only when the post succeeds, so a post that fails adds nothing. Both direct call sites will use it. I'm routing it through InputSender rather than adding a separate counter in SoakRun so that all input is tallied in one place. The header comment should say that one post counts as one input message. A test should check two things: a successful post raises TakeSentCount by one, and a failed post, such as one to an invalid window, leaves the count unchanged. I still need to check how callers use the count, to confirm that one extra sent item leads to the round trip happening after the command.